The test and source files are not consistently formatted. Short one-line helpers are spread over four lines. Constructor initializer lists are squeezed onto one line. Include order and line wrapping vary from file to file. The code should be run through the project's clang-format style so that the layout is uniform. The hand-aligned QTest data tables should keep their readable layout after formatting.

In this test file the helper Resume only returns dlg.findChild<QLineEdit*>("eResume"), yet its body takes up four lines. Once clang-format runs across the project with short functions allowed on a single line, Resume collapses to one line. That is purely a layout change, and the lookup by object name is untouched. The same thing happens elsewhere, for example Grid, Valider and RowTop. Constructor initializer lists get broken out with leading commas.

The data functions linesRoundTrip_data and abandonWritesNothing_data are the awkward part. Their addColumn and newRow lines read like a table, and the formatter could rewrap or realign them. I bracket those bodies with clang-format off and on comments rather than tuning the global style for one pattern. That keeps the rest of the file under the formatter. It also makes sense to do the same in the other data-driven tests, such as inputWiring_data. The rows themselves, including the Cp1252 accent cases and the 404-character line, stay as they are. Nothing in the behaviour changes, so the existing tests should still pass unchanged, and that is the check I rely on.